The table reader can only seek an index over a key range. Query code that wants to go through a whole index in key order, match values against index keys by their bytes, tie a scanned row to its index entry, or size up a table cheaply has nothing to use. Following many row pointers out of order also rereads the same pages. Joins and planning need all of this to be cheap.

Today the reader's interface offers seekIndex(), which checks index pages and returns row pointers inside bounds, and moveTo(), which reads the page a pointer names whenever the page changes. A caller cannot get every entry of an index with its key. It cannot turn a Value into the key bytes the index stores. It cannot learn the pointer of the row next() just landed on. Jumping between pointers in index order rereads pages it had a moment ago. I am adding virtual methods with defaults that return nullopt, 0 or do nothing, so that other implementations of the interface (probably test fakes) still compile. The real reader overrides them.

For readIndex() I return one flat key string with a fixed keyLength per entry and a parallel vector of row pointers. This is cheaper than a string per entry. Entries whose first column is Null have no value key, so they go in their own list and come first in key order. indexKey() must use the same encoding as the index, so comparing bytes matches comparing values. Both return empty when canSeek() refuses the index, and readIndex() also returns empty when a page fails its checks. rowPointer() has to be set by both next() and moveTo(). The page cache is direct-mapped, with page n in slot n % slots, and it is sized by the caller. recordedRows() is only an estimate that is never above the real count. Tests should check that the entries come back in the same order and with the same pointers as seekIndex(), that the order of indexKey() bytes matches value order, that rowPointer() after next() matches the index entry for that row, and that reads through the cache (and with cachePages(0)) return the same rows.